Clearing a coefficient block between blocks in the JPEG decoder's block loop costs more than it should on SSE2 builds. The 128-byte clear can compile into a slow string instruction. It runs once per decoded block, so it shows up in decode time. The clear should be cheap, and the block contents must stay exactly the same.

Today clear_block returns early when mark is 1 or less. Otherwise it calls std::memset on the 128 bytes of the 64 int16_t coefficients. Nothing promises the block pointer's alignment. Because of that, the compiler may turn the memset into a rep-stos style string instruction, and that instruction's start-up cost alone is more than the stores themselves. This happens once per block, in the hot decode path. I'll keep the early return. Under MARIVUE_SSE2 I'll do eight unaligned 16-byte zero stores with _mm_storeu_si128. Each store covers eight coefficients, so alignment stops mattering.

I'll leave std::memset as the fallback for non-SSE2 builds, and guard the emmintrin.h include the same way. The zeroed bytes are identical on both paths, so a test only needs to check that decoded output matches across a range of images. It should especially cover blocks whose mark is 1 or less, and blocks with many nonzero coefficients.